A compiled page must give every referenced name its own value, however many names the page uses. A page variable and a request field can share a name, such as `${name}` and `${param.name}`, and must not be confused. Pages that reference many distinct names must resolve each one exactly as uncompiled rendering does. Otherwise, large pages could quietly print the wrong values.

Compiled rendering resolves references like `${v3}`, `${param.f4}` and `${raw:param.f0}` against the page context's variables and request fields. The phrase "more names than are compared in a list" points to a lookup that probably scans a short list of names and switches to another strategy once the page names more than that. That switch point, and the separation between variables and fields of the same name, are where values could be mixed up. Variables set partway through a render with `setVar` add to the risk, and so do names that are referenced but never defined. Before settling the lookup, I'd confirm which of these the compiled path actually handles.

I want a test that builds a page with 40 numbered names. Some have variables, some have fields, some have neither, and every fifth one sets the next variable with `setVar`, so later references must pick up values assigned during the render. `rendersAlike` checks that compiled and plain rendering agree. I also pin the literal start of the output: escaping of the context's `name` variable, the `field` value, an escaped variable next to raw echo text, and `set0` appearing for `v1`. Pinning literal text catches the case where both paths are wrong in the same way.